When a logger loses power, a file read as finalized is flagged as cut only if the tail behind the last block is a single header, list or signal data block. Loggers also append comments, events, empty data lists or chains of such blocks behind their records. Those tails are missed today, so a power-loss file passes as complete. The reader should recognize every such appended tail as a cut file.

Today Mdf4File::CheckCutHeader, when no cut header was noted and the file was finalized on read, looks at one header behind BlocksEnd via BlockHeaderBehind. It counts the file as cut when that header is cut by the end, or whole and either unfollowed, a list begun at the end (ListBegunAtEnd), or an "##SD" block cut with zero links. Anything more, such as an MD or TX comment, an EV, or an empty DL followed by the block the logger began next, fails the test, so the reader takes a truncated recording for a complete one. I want a single predicate, BlocksBegunBehind, that walks from the position through aligned blocks, each ending where the next begins. Before the last block it accepts only blocks that hold no records: comments, events, and lists that list nothing yet. The last may be a header at the end, a block cut by the end, a whole block followed only by zeros, or a signal data block begun with no links. CheckCutHeader then calls it, guarding that blocks_end fits in int64_t.

BlockHeaderBegunAtEnd should move into this header beside it and search the last 64 KiB before the final nonzero byte, probably using blocks begun behind rather than one header. That needs KnownHeaderAt pulled out of its anonymous namespace and declared. Tests should write files with a comment, an event, or a chained empty list appended before power loss, plus trailing zeros. The "told" cases, where a header is cut within its id, should also be covered.